The "carried over the command link" stream transport code is defined separately in several places: the main work thread, the FFT and waveform processors, and the stream channels. The bare value 3 is repeated each time. Everyone should read the transport codes from one definition, so they cannot drift apart.

StreamMask sets 0x1018 when fftTransport reports the command-link code and 0x2028 when waveTransport does. OnTimeout sends eight status replies per period instead of one when the waveform goes over the link and period_ is below 10. Both compare against kTransportCommandLink, an int set to 3 in the worker's header. The FFT and wave processors each keep their own copy of that constant. StreamChannels separately declares the StreamTransport enum, whose TRANSPORT_LINK is also 3. The setup code works with the bare numbers 2 and 3.

The enum already names all four codes, so I move it into a shared core header that both headers include. I then compare against TRANSPORT_LINK and drop the int copies. The enum is unscoped with an int base, so comparing it with the int the callbacks return still works, and the value stays 3. A test should check three things. Transport 3 yields both mask bits. Codes 1 and 2 yield none. Eight sends happen only for the wave on the link with period_ under 10.